The spending-solver benchmark builds its own analysis setup inline: the largest scenario, random-accounts mode, 10,000 runs and a thread count. Other benchmarks probably need the same setup. It should be defined once and shared, so every benchmark measures an identical workload and the settings cannot drift apart.

Right now BM_SolveSpending loads largestScenario() and fills an AnalysisOptions by hand. It sets mode to AnalysisMode::RandomAccounts, runs to 10000 and threads from state.range(0). Then it passes the scenario and options to solveSpending with a target of 0.9. Other benchmarks that run the largest scenario probably copy this block. If someone changes the run count in one place, the benchmarks stop measuring the same thing. I'd rather bundle the scenario and its options in one shared helper, built from a thread count, with scenario and options as public members. Each benchmark then constructs it once before the timing loop.

A plain function that returns only the options would still leave each caller loading the scenario separately, and the two belong together. Construction stays outside the loop, so timing doesn't change. The 0.9 target, the RecordingPrompt and the skip-on-error path stay as they are. I still need to check that the helper sets exactly the same mode, run count and threads. I also need to switch the other benchmarks that use the largest scenario over to it. There's nothing to test beyond the benchmark building and reporting the same counters.